The commands layer, including the key-table code, reaches straight into process-layer headers and functions for client actions such as switching a client's key table. That couples commands to the server process. Commands should stay free of process-layer includes, so the layers can be built and tested apart.

Right now, when a key table is removed, key_table_remove walks every client and calls client_switch_key_table for any client still on that table. It does this before the set drops its reference. To do that, the file includes process/server_client.h, plus msg.h and server_client_input.h. The same pattern runs through the session, pane I/O and buffer commands. There, attach, detach, print and file streams all call process functions by name.

I want one indirection point: a host table of function pointers that the process layer installs at startup, which the commands reach through cmd_host(). Here that means calling cmd_host()->switch_key_table, including commands/cmd_host.h, and taking the client type from model/client.h. A callback table fits better than moving the functions into commands, because their bodies depend on process internals. The ordering has to stay as it is: clients move off the table before key_table_release. A test should check that removing a table leaves no client pointing at it. It should also confirm the host is installed before any command runs, because cmd_host() would otherwise be null.